In the album print dialog, the printer Setup button (control 1033) needs to let the user change printer settings such as orientation, and have those settings take effect for the print job. Confirming the setup dialog with OK should leave the album dialog holding a printer context that reflects the new choice, for example landscape. Cancelling should leave the existing context untouched. Afterwards the shared print setup must no longer ask for the default printer and must not hold a stale device context handle. Without this, orientation chosen from the album dialog is lost or the context leaks.

The album dialog, CPrnAlbumDlg, works on a shared print setup whose m_pd is a print-dialog structure. The existing page-range test shows that the dialog keeps its own printer context in m_pPrinterDC, and that the test has to delete it before calling FreeSetUp. The Setup button is command 1033. What it should do is bring up a CPrintSetupDlg and feed the result back into m_pPrinterDC. I still need to check how much of that the handler does today. In particular I need to know whether it swaps the context at all, and whether it touches the shared structure on cancel.

The behaviour I want is this. On IDOK, the old context is released and a new one is built from the devmode the setup dialog returns. On IDCANCEL, nothing changes, and the very same CDC pointer stays in place. The dialog starts with PD_RETURNDEFAULT set so that it picks the default printer silently. Once the user has picked explicitly, that flag has to be cleared, or a later pass would quietly go back to the default. The m_pd.hDC field also has to be left null, because the context belongs to the dialog's m_pPrinterDC and a second owner of the same handle would lead to a double free or a leak. I prefer rebuilding the context from the chosen settings over trying to change the existing one in place, because the cancel path can then just leave the pointer alone.

The edge cases are an ordinary cancel with nothing changed, and a cancel after the user has ticked landscape. The test covers the second one by selecting landscape before pressing either button. That proves the cancelled choice is thrown away and the confirmed one is kept. The setup dialog is modal, so the test cannot drive it in a straight line. It queues a QTimer single-shot that polls CWnd::GetActiveWindow until a CPrintSetupDlg shows up, pumping messages between tries up to a bounded number of times. It then sets the radio button between kPortraitId and kLandscapeId and sends the button command. For this to work, CPrintSetupDlg probably has to expose those ids publicly and be included from the platform print headers.

The test records the context and an orientation check after each press. Orientation is judged by comparing PHYSICALWIDTH with PHYSICALHEIGHT from GetDeviceCaps. After cancel, the context must equal the initial one and must not be landscape. After OK, it must be landscape. The test then closes the album dialog with IDOK and checks that the result is IDOK, that PD_RETURNDEFAULT is clear in m_setUp.m_pd.Flags, and that m_setUp.m_pd.hDC is null. Finally it frees the context and the setup the same way the neighbouring tests do.